The frame classes mix naming styles. Some hooks are all-lowercase (parsefields, renderfields, fieldssize, isopaque), and free helpers like createframe, kindof and frameidtext sit beside camelCase names such as parseDescribed and valueText. The interface should use one consistent camelCase spelling so callers and overriders can guess names reliably.

Today the base class clsF declares pure virtual hooks parsefields, renderfields and fieldssize, plus a virtual isopaque. clsF's parsebytes, getbytes and framesize call them, and clsTF, clsCF and clsWF override them. The surrounding code already uses camelCase (parseDescribed, renderDescribed, describedSize, valueText, setValueText), so these lowercase names stand out. I'll rename them to parseFields, renderFields, fieldsSize and isOpaque. The public helpers createframe, kindof and frameidtext become createFrame, kindOf and frameIdText. Nothing about behaviour changes. clsCF still rejects content shorter than kDescriptionStart and reads the language from bytes 1 onward.

Because these are overrides, every override has to change at the same time as the base declaration. The opaque kind clsOF probably overrides them too and still needs a look. I'll keep override on each declaration so any missed spot fails to compile. I'll also fix the doc comment that names renderfields. The existing tests only need the call sites renamed. The opaque and editable-kind tests should keep passing once their isopaque calls are renamed, which confirms that behaviour is preserved.